When the program is started with a request of its own, it shows the main window and then the popup for that request. The main window then takes the focus after the popup is up, and the popup closes. The first copy's own request should stay visible in its popup while the main window still comes up behind it.

Today, in VostraDeskMain, once the updater has not ended the program, I call window->ShowMain() every time. When a request came with this copy, I then queue instance.Perform(*request) with a zero-delay single shot. ShowMain probably activates the window. That activation can land after Perform has opened the popup, and the popup takes the focus loss as a reason to close. So the request the user started the program with disappears. A later copy's request does not hit this, since the window is already settled by then.

For the request case I show the window with Qt::WA_ShowWithoutActivating set, and clear the attribute right after so later shows activate as usual. Keeping ShowMain and activating the popup afterwards would still race the window's activation. Without a request, ShowMain stays as it is. I still need to check whether ShowMain does more than show() and activate, such as restoring geometry or state, that the request path would now skip. The popup pre-build after 1000 ms is unchanged. A test should pin down that a launch with a request leaves the popup open and the main window inactive behind it, and that a plain launch still activates the main window.